Today the tree check at the end of each user edit runs only in builds made with ULMAR_TREE_CHECKS, which are the sanitizer builds. Ordinary test runs never see a tree that an edit left broken unless some test asks explicitly. The wanted outcome is that the test programs of every build also check the tree after each user edit and stop at the first broken one. Normal program builds should keep skipping the check unless ULMAR_TREE_CHECKS is defined, so that users pay nothing for it.

Right now TreeCheckOnExit is built two ways by the preprocessor. With ULMAR_TREE_CHECKS it keeps a pointer to the game when `wanted` is true and calls AssertTreeSound in its destructor. Without it, the constructor ignores its arguments and the object does nothing. So the choice is fixed when the code is compiled. A test binary built without that macro can't turn the check on, even though every test program links this same header. The only way to get the check in tests is to run the sanitizer builds.

I'll make the choice a runtime switch in the game_invariants namespace, an inline bool. It starts as true under ULMAR_TREE_CHECKS and false otherwise. The constructor keeps the game only when both `wanted` and the switch are true, so the destructor stays as it is. The other way the code suggests is to define ULMAR_TREE_CHECKS for the test targets. That won't work, because the application sources compiled into the tests would then differ from the shipped ones. A runtime flag keeps one compiled form.

The cost in a normal build is one member pointer and a branch on each edit, which is small. Copying stays deleted. The switch is read when the object is constructed, so turning it on in the middle of an edit won't affect that edit. The test harness probably needs a setup hook that sets the flag before the first test; that still needs a look. The header comment must say that test programs check edits too. A test should confirm that with the flag on, an edit that breaks the tree aborts. With the flag off, constructing TreeCheckOnExit must do nothing even when `wanted` is true.